The test for filling the empty area of the filter list only covers two layouts: columns that end before the client's right edge, and columns scrolled so they end exactly at that edge. It does not cover every column narrowed to zero width, where the rows have no width at all. In that layout the background should fill the whole client area to the right of the rows, with no separate, zero-width fill below them. That layout needs to be tested so the behaviour is pinned down.

Right now TheEmptyAreaBesideAndBelowTheRowsIsFilledWithTheBackground loops over a scrolled flag. Unscrolled, it expects two fills, first the strip right of the last row's bounds and then the strip below the rows, clipped to std::min(last.right, client.right). Scrolled, after widening column 1 to 400 and scrolling far right, it asserts that last.right equals client.right and expects only the strip below. A third layout is missing: every column at zero width, so last.right collapses to client.left. There the strip below would be empty, and only the strip beside the rows should be filled, spanning the full client width.

I am replacing the boolean with steps 0, 1 and 2. Step 2 comes after the scroll and sets columns 0 through 2 to width 0. Then I build the expected list from two conditions: the beside strip for every step except 1, and the below strip for every step except 2. This keeps the beside-then-below order the unscrolled case already expects. It is clearer than adding a third branch of insert calls. I also assert where last.right sits in each step: 200 unscrolled, client.right scrolled, client.left collapsed. That way a layout that drifts fails as a precondition, not as a confusing list of rectangles.

The fill code probably has to skip an empty rectangle below the rows when there is no row width. I still need to check whether it already does. The test should fix the exact list of rectangles FillsToTheBottom reports for each step, and the failure message should name the step.